The platform file layer lacks a few basic queries and actions that higher-level code needs. It cannot open a stdio stream on a native path without the stream being inherited by programs this process starts. It cannot ask whether a file could be opened for writing, whether it is readable or writable, or how many names it has. It cannot take a non-blocking exclusive lock. Callers such as the pack code fall back to raw POSIX headers, so these need consistent behaviour on POSIX and Windows.

Today the POSIX side of the file layer has stat-based `Fill`, open, read, length, seek and close, but nothing for locking, permission checks or non-inherited `FILE*` streams. The Windows `OpenFile` builds a wide mode string with "N" itself, and the POSIX side presumably relies on "e" somewhere else. I want one native-path entry point per platform. On POSIX that means appending "e" to the mode for `fopen`, so the stream gets close-on-exec. `Fill` should also record `st_nlink`, so a caller can notice a file whose last name was removed while it is still open.

For the write probe I open with `O_WRONLY` and close at once, adding `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal neither hangs nor becomes the controlling tty. I do not pass `O_TRUNC` or `O_CREAT`, so nothing changes. `access` covers readability and writability. The lock uses `flock` with `LOCK_EX | LOCK_NB`, retried on `EINTR`, and leaves `errno` as `EWOULDBLOCK` when it is held. Windows maps to the same `errno`, so callers get one contract. `flock` locks belong to the open file description, which matches the header's promise.

Tests should cover these points:
- A second descriptor on the same file fails to lock while the first holds the lock.
- The lock is released on close.
- A directory fails the write probe.
- The link count drops to 0 after unlink.